The test that checks which packages get unpacked still carries two cases for a hostile package: one that places a link next to the listed file, and one whose entry path climbs out of its directory. These concerns belong to the unzip itself and to the second way of unpacking, which each have their own tests. Having them here repeats that coverage and ties this test to how those layers behave. I want this test to stick to what it owns: only the listed file, of exactly the listed size.

Today PackagesUnpackOnlyTheirOwnFileOfExactlyTheListedSize runs a table of cases. Each case is a package body, a MezeBalicku bound and whether it should succeed. Among them are "a link beside", an archive whose extra b.dll entry is a 0777 link to /etc/passwd, and "a path that climbs", built as the local nahoru by renaming xx/b.dll to ../b.dll with test::PrejmenovatPolozku. Both expect failure. This test drives the whole download-and-unpack flow, so these two cases really check how the unzip and the fallback unpacker treat links and paths that climb out. The unzip's and the second way's own tests own that behaviour, and two layers asserting the same thing just duplicate it.

I'll take out both rows and the nahoru helper, which no other row uses. I'll keep the rows about what this flow decides on its own: extra entries, the bomb that declares 10 bytes but inflates to 20 MB, a byte more or less, and the within/over bound pair. I'll rewrite the header comment so links and climbing paths point to the other tests instead of being promised here. The promise stays that only the asked-for file is unpacked, at exactly 10 bytes, and anything else fails after two passes.

The part to check is that those lower-level tests really cover both a link entry and a climbing path through each unpacking route. If either is missing, dropping these rows loses coverage, so I'll verify that before editing. test::PrejmenovatPolozku may now be unused in this file. It is probably still used elsewhere, so I'll leave the helper alone.